A camera set to its capture board's frame rate does not actually keep that rate over time. Each frame period comes out slightly longer than 1000 / framerate, because the work a pass does outside the measured stretch is never paid back. Over a long run the camera falls behind the board, and the board overwrites pictures before the camera asks for them. The wanted outcome is a camera that holds its configured rate over any length of time, so that at the board's rate every picture is taken. After a stall it should resume at the rate instead of bursting to catch up.

Today `dvrCameraThread::run()` ends every pass with `pause(framePeriodWait(since, now))`. That wait is 1000 / rate minus (now − since), clamped to 0..1000, or `kNoFrameRateMs` when the rate is 0. When a picture is grabbed, `since` is `grabbedAt`, read right after `camera_.grab()` returns. When there is no picture, `since` is `attemptAt`, read near the start of the pass. So the only time subtracted is from that reading to the final one. Several costs are never charged to any period: the part of the pass before the reading, the bookkeeping around it, and any wake-up from the pause that comes later than asked. Each period is therefore a little over 1000 / rate, and the surplus adds up pass after pass.

Against a board that has a new picture every period and keeps only the newest, that drift is fatal. Once the camera's effective period is longer than the board's, it eventually comes late for a picture, and the one before is overwritten unseen. Moving the `since` reading earlier in the pass would shrink the surplus but not remove it, because the pause and the next pass's start still escape measurement. What removes it is deadlines fixed in advance rather than measured relative to anything. I will use a grid: an anchor at the start of the first pass at a rate, with the k-th deadline at anchor + k × 1000 / rate. Each wait is just the distance to the next deadline, so whatever a pass costs beyond its wait comes out of the following wait.

This needs state on the thread, all capture-thread-only: the grid's rate, its anchor, the count of deadlines since the anchor, and the time the current pass began. `passStart_` replaces `attemptAt` at the top of the loop, and `grabbedAt` goes away. Both call sites use the new `nextFrameWait(now)`, called once per pass whether or not a grab happened, so the no-picture path also stays on the grid. The grid is reset at the top of `run()`.

The edge cases are these. A rate of 0 (or below) keeps the short fixed wait and drops the grid. A rate change starts a new grid from the current pass. If `now` is more than a period past the deadline, after a stall or a slow grab, I re-anchor at `now` rather than returning several zero waits in a row. Exactly one period behind still counts as on the grid, so a pass longer than the period runs on with waits of 0 until it falls more than a period behind. The clamp to 0..1000 stays. Remote cameras keep `kRemoteMs` untouched. The header comment needs rewriting to describe the grid.

The existing test fixture's `sleep` records waits but does not advance the fake clock. That made the old per-pass arithmetic look right. For a grid, the clock has to move by each wait, so the fixture's sleep should add `ms` to `clock`. The `FramePeriodWaits` table then changes. The clock now moves at each of a pass's two readings and by every wait. At 5 fps with a step of 50, the waits become 150, then 100, then 100. With a step of 150 they become 50, then 0, then 0. Rate 0, the plain period and the one-second cap should still come out as before.

The test that really pins the behaviour needs a board that paces itself. Its picture wait advances the shared clock to the next picture, never hands one out twice, and counts any pictures skipped because the caller came late. I will run a 25 fps camera against a 40 ms board for a thousand pictures, with pass costs from nothing up to just under the period. It should assert a thousand delivered, none skipped, and a thousand frames processed.